Both controller back ends, PXX and PMAC, each carry their own copy of the move bookkeeping: correcting the user value, converting it to 32-bit counts, rejecting out-of-range moves, and marking the axis moving with its new raw position. The PXX copy even uses a different count conversion. I want one shared path so both controllers treat a move the same way and later fixes land once.

Right now mc_move_pxx runs the user value through mc_corrected_move, converts it with kelm::pxx_move_counts, maps an empty result to ERR_MC_RANGE, calls Move_MWI, and then sets moving and rawPos via mc_raw_after_move. mc_move_pmac does the same sequence, but it converts with mc_move_counts and writes kMoveTarget and kMoveRequest instead. The two copies have already drifted on the conversion step. I'll pull the correction and conversion into mc_move_target_counts, which returns an error code and fills an int32_t, and the post-move update into mc_move_started. Each back end keeps only its own controller calls. Returning a plain int32_t through an out parameter also gets rid of the std::optional dereferences and the <optional> include in this file.

This puts PXX on mc_move_counts. I still need to check that kelm::pxx_move_counts rounds and bounds the same way, or the behaviour changes. The float value now widens to double at the call, which is harmless. Tests should pin down three cases: a correction-table error passes straight through, a count beyond 32 bits gives ERR_MC_RANGE without calling Move_MWI, and a successful move sets moving and updates rawPos, including the MC_RAW_POS_NA overflow case.